Asking for an output format is not thread-safe: the first request for a backend's format writes its prototype into the shared registry, so two threads asking at once race on it. Backend prototypes are also destroyed at program exit, so a late request can find nothing usable. Formats should be safe to ask for from several threads, and a backend's prototype should serve until the program ends.

Today ShaderSpirv::get() fills in entry->prototype from entry->make() the first time a backend format is asked for. That is a write to the registry on a path any thread may take, so concurrent gets race. The maker keeps its prototype in a function-local static object, which is destroyed at exit. Its destructor then finds the entry and, because the entry has a maker, clears the prototype pointer instead of removing the entry. A get after that calls make() again and gets back the address of the destroyed static. I could guard the entry with a lock, but the maker already has what is needed: initialising a function-local static is thread-safe. If make() keeps a never-destroyed heap object behind a static const pointer, get() can call it each time without touching the registry. The registry then changes only at startup and when an entered object is constructed or destroyed.

Since a backend's prototype is never destroyed, the destructor only ever matters for entered prototypes, and it can simply remove the entry. The header comment for the format template and the registry comment need to say this. The test should check that an unasked format makes nothing. It should also check that an asked one makes its prototype once, plus one object per get, even when the test is repeated and the prototype already exists.